Extracting a check number and a reference from the same transaction text lowercases and classifies that text separately for each lookup. A caller that already has a lowercased, classified form of the text cannot hand it over. Callers should be able to reuse that prepared text, avoiding redundant work per line, with no change in results.

Right now `extract_check_number` and `extract_reference` each take only the raw `std::string_view`. Each builds a `text::AsciiLowerCopy`, takes `classed()` from it, and then scans a fixed `kMarkers` table with `after_marker(text, lower, marker)`. Any caller that runs both extractors on one line, or has already lowercased it (as `is_total_or_summary_line` takes lowercased text), ends up preparing the same string more than once.

I'll add overloads of both functions that accept a `const text::ClassedText&` next to the original text and hold the marker-scanning logic. The single-argument versions stay and just build the lower copy and delegate, so existing callers keep compiling and behave the same. Routing everything through one body, rather than keeping two copies, avoids drift. The caller must pass a lowered form of the same `text`, since `after_marker` uses both. The new overloads also need declarations in the header, and callers that already hold a classed copy probably need updating to use them. A test should check that both overloads return the same result for inputs such as "Check #1234" and "REF: abc".